Computing pi with the arctangent formulas gives no way to tell whether the digits are right. If a hardware fault corrupts the big-number arithmetic during a long run, the program still prints the wrong digits and exits as if it had succeeded. We need every series and the final combination of the terms checked before anything is printed. A failed check should print no digits, write one line to standard error saying where the check failed, and exit with status 3. Out-of-memory must still be reported as it is now.

Today `arctan_series` builds arctan(1/x) directly with the raw routines: `divHalfB_R_x86_64_bini` for the start value and the running power `un`, `divHalfB_x86_64_bini` for each term `b`, and `add_R_2P_x86_64_bini_spe` / `sub_R_2P_x86_64_bini_spe` to fold the terms into `a`. `run_formula` then scales each series with `mulB_R_x86_64_bini` and adds or subtracts it into `p` through `combine`. Nothing in this path checks its own results. A flipped bit in any of these operations goes straight into the printed digits. The only failure the code knows about is running out of memory, so `run_formula` returns 1 for every failure.

I want a check that costs almost nothing next to the multi-word arithmetic. Each record will carry a small residue, and I will swap each raw call for a checked counterpart (`checked_div_R`, `checked_div`, `checked_add`, `checked_sub`, `checked_mul`). Each one does the same operation and also updates the residue the result ought to have. At the end, `residue_holds` compares each record with its residue. The obvious alternative is to compute pi with two of the formulas and compare the digits. That would double the running time, and it would catch nothing in the e or square-root calculators, which get the same treatment. Checking once at the end, rather than after every step, keeps the hot loop as cheap as it is now.

Inside `arctan_series`, the residue of `a` starts from `residue_of_fixed_point(a, 1)` and follows the first division. `un` starts with a copy of that residue. `b` holds no value before the first term, so its residue starts as {0, 1}. When the loop ends, either because `un.signe` is zero or because it runs out of terms, I check `a`, `b` and `un` together and then release `un` and `b` as before. If the check fails, I also release `a`, report "the series of arctan(1/x)" through `report_wrong_value`, and return `kValueWrong`. This keeps the rule that nothing is left allocated on failure. `arctan_bini` keeps its signature and just passes a local residue that it then ignores.

In `run_formula`, `p` gets its residue from the first series. That residue follows the first multiplication and every `combine`, and `combine` now also takes the residue of `term`. After the loop I check only `p`. Each `term` was already checked inside its series, and its multiplication and its addition into `p` are carried in `p`'s residue. A failure there frees `p` and reports "the combination of the arctangent series". The series failures now pass on the value they got instead of a hard-coded 1, so `kValueWrong` reaches the caller.

`calcul_pi` has to test for `kValueWrong` before its existing `> 0` test. Because `kValueWrong` is 3, checking in the other order would print "Not enough memory !" for a wrong value. Above it, `run_request` maps `kValueWrong` to exit status 3, and the header comments describe the three results. The other pi entry points, such as `pi_Machin_bini`, probably go through `run_formula`, but I still need to confirm that each of them passes on the result without flattening it.

Tests should show four things. Normal runs print the same digits with status 0. An out-of-memory case still prints its message and returns 1. A deliberately corrupted record inside a series gives exit status 3, no digits on standard output, and exactly one line on standard error naming that series. A corruption introduced only during the combination is reported as the combination. In each failure case, nothing should be left allocated.